The tool's Renderer always drives the effect the simplest way: full resolution, with an input world exactly the layer's size and nothing upstream. Real hosts also render at a lower resolution, hand layers that an upstream effect has grown, and crop with masks. Today the tool cannot reproduce any of these, so bugs that show up only under those conditions are invisible to it. The Renderer should take the host's variations from its setup and return what the host would receive back, downsampled or grown as the effect reports. Layer parameters should be downsampled along with the input.

Right now RenderSetup holds only the world format and the maxSide/maxPixels limits. The constructor reads each layer parameter with readForRender, converts it with toWorld, and hands that world to host.setLayer as it is. render(input, frame) goes through renderInto into an output world the size of the input. Nothing changes the resolution or where the input sits. The host session now carries inputOrigin, inputBounds, outputOrigin, outputRect and the layer's full size, and worldPart can cut a rect out of a world. So the hosting side can already describe these cases, but the Renderer never uses them.

I'm adding a HostVariations member to RenderSetup and copying it into the Renderer. The scaled-down buffer needs a box downsample by whole factors. I'll make downsampled a public static so the layer code can use it as well. Each output pixel is the average of the nx by ny block it covers, with smaller blocks at the right and bottom edges. Colour is weighted by alpha so transparent pixels don't darken edges. Its cost is working in doubles through read and write helpers for all three formats.

Layers get the same treatment. I downsample them by downsampleX/Y, but I pass host.setLayer a placement with the layer's full-resolution width and height, so the effect still sees the true size. An input with no variations should take the existing path unchanged. For varied renders, placedInput builds the world the host hands over: downsampled, grown with a transparent margin, offset within the buffer, and with an optional bounds rect when a mask crops it. renderVaried renders that world and returns the host's result, so the output size follows what the effect reports. The render comments need updating to say the input is full resolution and the result may be downsampled or grown.

The test needs the plug-in. It should confirm that an upstream grow of 5 on a 36 by 20 input yields 46 by 30. Each inner row must match the plain render byte for byte at offset 5, which proves the grow leaves the layer's own pixels alone. Downsampling 4 by 3 with the same grow should give 9 plus 2·2 wide by 7 plus 2·2 high. That pins down ceiling division and how the margin scales. Edge Type Repeat and a random offset make any misplacement show up.